Showing trained prototypes on the map reads and writes a single global workspace. Because of that it cannot be driven from a test or a second session without resetting shared state first. Keeping the best scores and filling in the class, share and member facts should work on whatever session the caller hands in, and it should behave the same as it does now.

Right now KeepScores sizes a count from ws.prototypes.k (clamped at zero, plus one) and calls ws.MakeRoom. It then copies that many leading ItemScore entries into ws.facts.scores. ShowTrainedPrototypes calls it, takes ws.Assignment(), and measures the fit against ws.table. It fills facts.classes, facts.shares and facts.members, and turns on colour-by-class when the table has classes. Finally it redraws. Every step reaches the global ws, so the only way to exercise this is to mutate that one object. The neighbouring map panel code is moving to take a Session explicitly, and so are the test helpers, which now build their own Session and Random.

I'll pass a Session& into both functions and replace every ws access with it. The Form stays where it is for drawing. I could keep a global accessor that returns a session, but that still hides the dependency, so an explicit reference is the better choice. RedrawMap needs the session too, so its signature changes with this. Every caller of ShowTrainedPrototypes has to pass its session, and that still needs a look. The arithmetic stays as it is, including the zero clamp on k. A test should build a session with known ItemScore values and classes, then check that facts.scores holds k+1 entries and that classes, shares and members match the fit. It should also check that colourByClass follows HasClasses().